When two BIOS images are compared, each changed field reports its caption, before and after values and unit, but not the width of the field in bytes. The comparison should also say how wide each field is, so that a display such as a hex view can mark the right span of bytes rather than guessing.

Today compareField builds a FieldChange from whichever place exists, before or after. It fills in the caption, "not found" for both values, and the unit from placeUnit(any.kind), and leaves the remaining members empty. Nothing in it carries the byte width of the field, so anything that wants to highlight the changed bytes has to work the width out again from the kind. The width depends only on the kind, as the unit does. So I derive it the same way, with a placeWidth(any.kind) helper next to placeUnit, and set it once when the change is first made. Every path that later fills in values or offsets then inherits it, including the "not found" cases where only one side has the field.

FieldChange needs the new member appended after the existing three empty slots. placeWidth has to exist, or be checked, for every kind. Any other place that builds a FieldChange probably needs a look, so that it does not rely on a default. A test should compare two images and check that the reported width matches the field's kind. It should cover a change found on both sides and one found on only one side.